Capturing from a plain file through alsa-lib's file plugin, as docs/capture.md describes, does not work well today. The plugin answers every read at once, and at the end of its input file it keeps saying "snd_pcm_areas_copy: invalid frames 0" with every read. The result can be a flooded log, audio that never went in, and air that is never handed back to the playlist. What should happen: a recorded tone sequence goes on the air exactly as recorded and at real speed, under the title "Live". When the file ends, the playlist returns, the end is logged once, and the library's own complaints stay few.

The capture integration test file covers real devices today. It opens the default device through the ALSA backend and through the OSS backend under the OSS emulation library. It checks that the captured tone reaches the Ranzel test server titled "Live". It also checks that failing devices such as the unknown "nosuchpcm" leave the playlist on the air with their log line. Nothing exercises the setup docs/capture.md gives for feeding a file, which is a pcm of type file with an infile. That is exactly where things go wrong.

The cause is in how alsa-lib's file plugin behaves. It answers every read in full, immediately, so a reading loop built for a card spins as fast as it can. At the end of its input file it still reports the whole length as read. It leaves the caller's buffer untouched and prints "snd_pcm_areas_copy: invalid frames 0" each time. So old buffer contents go on the air as if they were new audio. The message repeats dozens of times a second, and the device never fails, so the playlist never comes back.

The fix goes in the capture side. The device recognises the file plugin's end by a message during a successful read and throws, as a read error does. The reader is paced to real time with at most a second ahead. Claimed but unfilled reads become silence. alsa-lib's messages go through the log's rate limit. This file needs an end-to-end test that would catch any of those going wrong, through the real library.

I want a signal whose shape survives mp3 encoding. So I build a sequence with sox of sine tones at 500, 700, 900, 1100 and 1300 Hz. They last 1, 0.5, 1.5, 1 and 0.7 seconds. Before them comes a 2 s lead-in at 300 Hz, because the output may connect after the capture has started. The playlist song is a 60 s tone at 2000 Hz. The .asoundrc that defines "orvidcap" goes into a temporary HOME. The received stream is decoded back with ffmpeg to mono 44.1 kHz. Each 20 ms window (882 samples) is classified with a Goertzel filter against the candidate tones. A tone counts only if it holds more than half the window's energy, so silence and transitions read as 0. Runs shorter than 3 windows are treated as transitions and dropped, and neighbouring runs of the same tone are joined.

The assertions follow the symptoms. After the lead-in, each tone must appear in order with a length within 3 windows of its duration times 50. Repeated stale audio or skipped data would break that. After the sequence, only silence or 2000 Hz may appear, and 2000 Hz must appear. The last two distinct titles must be "Live" and then "Song Artist - Song Title". The end line "[captureUnix] The input file of the ALSA file plugin has ended" must occur exactly once. At most 5 occurrences of "[captureUnix] ALSA" may appear in the log, and the whole log must stay under 65536 bytes.

There are a few edge cases. The test skips if sox, lame or ffmpeg is missing. It waits for the end line first, then a connection. Then it waits for 3 more seconds of air, at 16000 bytes per second for 128 kbps, so the playlist's return is actually recorded. Failure messages show only the last 4096 bytes of the log, since a flooded log would be enormous. I also need the cmath, utility and vector headers here.